The fuzz target for the system config file keeps its own copies of two pieces of setup that other config fuzzers need too. One is the code that makes a throwaway HOME, sets up the client config directory with a char_configs folder, and removes it all at exit. The other is the code that renders a character config record as text for comparison. Other fuzz and test files are starting to share helpers in the same way. This target should use the shared ones, so that every config fuzzer makes its directory and compares records identically and a fix lands in one place.

At present system_file() holds a static path. On first call it runs mkdtemp on a /tmp pattern, points HOME at the result, checks that kelv_client_set_up_config_directory("Morvane") returns 1, makes char_configs under the config directory, and registers an atexit handler that runs rm -rf on the temporary home. It then returns the directory plus "/morvane.cfg". Next to it sits describe(), which prints the name, the font and button font with their sizes, every int option from kelv_char_config::int_options as key=value, and each popup_geometry entry. Both are general config-fuzzing helpers that live only in this file.

The work is to take both out and include tests/fuzz/config_fuzz_support.h, which supplies a config-directory function and a record describer. system_file() shrinks to fuzz_config_directory() + "/morvane.cfg". Every call to describe becomes describe_record: the two in same_after_save_and_load and the two in the migrate_old_store idempotence check. I keep text_of, because describe_store probably still uses it. I need to confirm that nothing else here uses it before I decide that. This fits how other files are being handled in the same effort, such as the TLS accept helper and the resident-memory reading for the benches.

I could leave describe here and only share the directory setup, but then a second config fuzzer would likely copy the describer again. The comparison is only meaningful if every target renders a record the same way, so both helpers move. The shared header must keep the lazy, once-only behaviour: set HOME before the config directory is first used, create char_configs, and clean up at exit. Otherwise the first input could see a different HOME from later ones. I also need to check that the shared describe_record covers the same fields as the local describe did (name, fonts and sizes, all int options, popup geometry), so the save-and-load and migrate checks keep their strength. If that helper also includes fields the system file does not store, then same_after_save_and_load may start to fail, and I have to check this.

Paths also matter. fuzz_config_directory() has to return the same directory that TConfig reads and writes. Otherwise the unlink at the end of same_after_save_and_load would miss the saved file. Whether the shared helper itself creates char_configs needs a look, because the per-character config code probably expects that folder to exist.

To test, I build the fuzzer and run it over its existing corpus. The save/reload comparison and the twice-migrated equality should still pass with no new crashes. After the run, no temporary home should be left under /tmp.